The update commands for cards, designs and design steps accept `baseHashes` so that a caller does not overwrite text that changed since they read it. Today the bases are barely checked. A misspelt field name probably lets the write go through unchecked. A malformed hash (wrong case, wrong length, a number, a huge string) probably comes back as "the text changed", which sends the caller to merge a change that never happened. Bases like these should be refused as invalid arguments before anything is written, with an error that names the fields the command knows.

Right now `require_text` takes the base as a plain `std::string` and compares it with `text_hash` of the stored column. If they differ, it throws `text_changed`. So any string that is not a real hash, such as upper-case digits, the empty string, a leading blank, 63 digits or ten megabytes of 'a', ends up reported as a changed text. The bases record itself probably tolerates unknown keys. That means `{"Body": ...}` on `update_card` is silently ignored and the body is written with no check at all. Both outcomes defeat the guard. One writes over someone else's edit. The other makes the caller merge a phantom change.

The cause is that the base is read as "any string", and the bases record as "any map". I'll give bases their own type, `TextHash`, with a `Reader` that accepts only what `text_hash` can produce: exactly 64 characters from "0123456789abcdef". Anything else goes to `invalid_value` with "64 lower-case hex digits". `require_text` then takes a `TextHash` and compares against its `hex`. The other option the code suggests is normalising, for example lower-casing or trimming, before comparing. I'd rather not. `text_hash` only ever writes lower-case hex, so a base in any other form did not come from it, and guessing what the caller meant is exactly what the guard exists to avoid. The bases record should also refuse unknown fields and list the ones the command knows. I still need to check how each command declares its bases struct so the refusal reads "expected `overview` or `notes`".

Edge cases come from the shared reading machinery. A non-string must give "invalid type: integer `5`, expected a string". A very long string should be described by its byte count ("string of N bytes") and not echoed back. I expect `invalid_value` already does this, but I'll confirm. The whole failure has to surface as "invalid args `baseHashes` for command `X`: ...", and it has to happen before any statement runs. That includes the title, which is not guarded by a base.

The test needs each guarded text to carry a plausible misspelling and the exact "known" list its command's refusal will print. So `GuardedText` gains `misspelt` and `known`, filled in for body, overview, notes, pseudocode and instructions.

The new parameterised test stores "old", then sends for each case an input that changes the field to "mine" and the title to "Renamed". It asserts the exact error text and that the stored pair is still ("old", "T"). This pins the format of every message: unknown field, upper-case, empty, leading blank, one digit short, ten megabytes, and a number. It also pins that nothing at all is written, not even the unguarded title.